Only the view test suite gets to share one OpenGL view. Other suites need the same arrangement, since starting OpenGL dominates the run time, and copying the static widget and its setup into each fixture invites drift. The shared-view setup should be something any test fixture can reuse.

Right now the View fixture owns a static unique_ptr to a QtGLWidget. It creates the widget in SetUpTestSuite at 160 by 120, resets it in TearDownTestSuite, and in SetUp calls show_and_initialise only when the widget has no context yet. The static also needs an out-of-line definition. I'm moving all of this into a base fixture, SharedViewTest, in the header that already provides show_and_initialise, so that new suites (probably ones covering the transfer-function editor and the volume edits) can derive from it. Making the member `static inline` removes the separate definition. It also avoids ODR trouble when the header is included from several test files.

The one subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp therefore has to check HasFatalFailure() right after calling the base, and bail out before it touches the view. I'll document that in the comment and update View::SetUp to do it. The tests should still show the view only once per suite and fail without running the test body when GL initialisation fails.